The lobby today only brings players together in rooms. Once a game starts there is no way for anyone else to watch it: no one keeps what the host's game produces, so a spectator has nothing to read. We want the host of a room to upload the running game's feed to the lobby and viewers to read it, including for a while after the room closes. Memory has to stay bounded per game and across all games, and feeds that are no longer fed or whose room has gone must eventually be dropped.

Right now LobbyServer holds rooms, page keys, counts and the random source, and LobbySweep closes expired rooms and forgets quiet addresses. Nothing stores a game's output, so watching has nowhere to read from. I need per-game storage keyed by the room code, a single writer (the host in seat 0), any number of readers, and a way to mark a feed complete so later uploads are refused rather than appended.

I'll keep feeds in a map on LobbyServer, separate from LobbyRoom, because a feed has to outlive its room: viewers who arrive a little late should still be able to read a finished game. Each LobbyGameFeed holds the bytes, an ended flag and a keptMs timestamp, and I refresh keptMs whenever the feed is fed or its room is seen open. LobbySweep then drops a feed once feedKeepMs has passed since keptMs. That way the sweep needs no extra room lookup. To bound memory I'm adding a per-feed cap, feedMaxBytes, at 1 MiB, which is plenty for a replay that runs to a few hundred KB over hours. There is also a total cap, feedsMaxBytes, at 256 MiB, and I track the running total in feedBytes so I never have to sum the map. For counting I'll add fed and watched to LobbyCounts, for pieces taken and pieces sent.

The feed handling itself probably lives in another file, along with the message paths for uploading and reading, and those still need wiring and a look. I have to keep feedBytes exact on every append and every drop, or the total cap drifts. Tests should cover these cases: an upload past the per-feed cap, an upload that would exceed the total cap, a write after the feed is ended, a write from any seat other than 0, a feed dropped exactly at feedKeepMs after its room closed, and a feed kept while its room stays open. They should also check that feedBytes returns to zero after every feed is swept.